Five series editors (point-and-figure, box, error, colour grid, image bar) each carry their own copy of the logic that adds extra tabs to the hosting series page. I want one shared behaviour: tabs are added exactly once, on first fill or show, and never when the page stands alone.

Today each of these editors overrides FillControls and showEvent and calls its own helper (AddPointerTabs, AddBarTab, AddGrid3DTab). Each helper repeats the same guard: a parent widget, a series, and a "not added yet" check against the tab pointer. Both entry points are needed. An editor embedded on a hidden tab is filled before it is first shown, and its tabs should appear along with it. Keeping five copies of this in step is fragile, and the once-only check is keyed differently in each.

I'll put a small base class beside the shared page controls. It overrides FillControls and showEvent, and both route to one private once-guard. That guard checks a flag, parentWidget() and Target(), then calls a pure virtual AddTabs. Each editor then keeps only its series-specific check and the tab creation. Editors whose FillControls does more (box, colour grid, image bar, and probably the error editor) must call the base FillControls last, so their own controls are linked first. The headers must switch base class and include, since this header now needs EditorPage.h for the definition. Tests should pin down four cases: a page filled while hidden gets its tabs, repeated fills and shows add none twice, a page with no parent adds none, and a page with no target adds none.